The deck's operation and report types (DeckOp and DeckReport) live in the pipe namespace, although the deck layer defines and consumes them. Deck code and its tests have to reach into pipe for their own vocabulary. The test helpers are also tangled: one deck-specific header mixes generic signal generation and measurement with deck op builders, so other modules cannot share the signal tools cleanly. The deck should own its op and report types under the deck namespace. Generic signal and measurement helpers should be shared test support. Test behaviour must stay the same.

Right now every deck test and the transport code write pipe::DeckOp and pipe::DeckReport, even inside namespace auralith::deck. For example, apply_op takes a const pipe::DeckOp&, apply_loop takes pipe::DeckOp::Loop, and the keylock render test aliases Report to pipe::DeckReport. The deck is the only layer that interprets these variants, and pipe only ferries them inside commands. So the dependency points the wrong way: the lower-level deck reaches up into the pipe layer for its own types. I want the types declared in the deck namespace, and every use site spelled deck::DeckOp and deck::DeckReport.

Inside auralith::deck, the qualified name deck::DeckOp resolves to auralith::deck::DeckOp. I could write it unqualified. Keeping the deck:: prefix makes the rename mechanical and keeps the call sites readable next to pipe::Cmd in the render tests. It also leaves the code unambiguous if someone later pulls these lines into another namespace. The sample ring types are a similar case: SampleEnds and make_sample_ring are probably moving out of pipe too, so the render test has to use rt::SampleEnds and rt::make_sample_ring. I need to check that the ring header really exports them from rt before I touch the call site.

On the test side, deck/test_signals.h currently provides sine, frequency, largest_step and rms in the testing namespace, next to jog_op. The first four have nothing to do with decks. I'm splitting them into testsupport/signals.h for generators and testsupport/measures.h for analysis, under a testsupport namespace. The deck-specific op builders stay behind in deck/test_ops.h. jog_op remains testing::jog_op, so the Player helper and the jog tests keep that using-declaration as it is. The jog test includes only the ops header because it never generates or measures audio.

While moving sine, I'm settling its argument order to frames first, then frequency, rate and amplitude. That makes a sized buffer read naturally as "how many samples of what". This is the one risky edge. The parameters are a std::uint64_t and several doubles, so a call left in the old order (hz, rate, frames, amplitude) would probably still compile through implicit conversions and quietly produce a wrong tone. Every call has to be rewritten by hand. The tone helper in the keylock test is the main one, and I'll grep for any other users of sine. The rms call at the end of the half-patched test only changes its namespace. Its arguments (buffer, begin index, end index) stay the same.

Nothing else about behaviour changes. The Transport, Loop, Mt, Key, JogFeel and JogMode payloads keep their fields and designated initialisers. apply_transport still pushes a Launch report when t.immediate is set. Other places that name these types need the same spelling: the transport tests, the render-block session builders, deck_op_cmd and the pipe command variant that carries a DeckOp. I'll have to look at how pipe::Cmd now refers to the deck type, probably through an include of the deck header rather than a forward declaration.

For verification I don't want new assertions. The existing tests are the pin, and they should pass unchanged in substance. The keylock tests still check the doubled pitch, the single Studio on and off reports, the splicer thresholds and the preview interval of 8333. These checks prove sine still builds the same tone after the argument reorder. The render test that pushes every op kind under the allocation guard confirms that the moved variant is still complete and that the render path stays allocation-free.